The server's threads both run the event loop and execute blocking route work such as database calls and password hashing. A slow handler therefore ties up I/O for everyone, and adding threads to handle more load also makes the loop contend with itself. Blocking work should run separately, with the configured thread count sizing that work, without giving back throughput.

Right now HttpServer takes `threads`, and those threads run the loop and, with it, every route's blocking calls. The connection code says why: handing admit and handle to another pool and back cost 2.5 times the sync throughput on a busy machine, because each hop waits to be scheduled. That trade is why blocking work stays on the loop. The catch is that scaling up means putting more threads on the loop, which contends, while a long hash still pins a loop thread.

I'll split the two. A thread_pool of workers lives in Shared, and the loop gets a small fixed thread count. To win back the hop cost, a small body that arrived with its head gets admitted, taken from the buffer and handled in a single worker trip. Only a body still to be read needs separate trips, with admit on a worker, reading on the loop, then handle on a worker. An admit refusal must still stop before the body is taken. In this header I rename the parameter to `worker_threads`, rewrite the file comment and drop the constructor's comment. Callers that size it probably need a look. Tests should pin down the single-trip path, refusal on it, and that a slow handler doesn't stall other connections.